The cube cluster still works through shared mutable state. Posing it overwrites a breakpoint table that every scene shares, and its slot checks read that table back. The cube poses also sit in a global array. Tests can only see the cluster's slot breakpoints by posing the cubes and then peeking at the shared table. I want the cluster's slot timing computed without touching shared state and readable on its own, so the scenes cannot clobber each other's timing.

Right now poseCubeCluster picks a cycle with cycleHolding, walking kCycles and comparing the float clock as a double. It then calls setBreakpoints, which fills the shared breakpoints table. inSlot, motionEnd and animateClusterCube all read that table implicitly. drawCubeCluster writes into the global clusterCubes. The tests include the curves header just to read breakpoints after a pose call, so they depend on a side effect. The cure is to make the breakpoints a value. I'll add a function that fills a caller-owned nine-float array from the cycle that holds t, and pass that array explicitly into inSlot, motionEnd and animateClusterCube. I could keep the global and have tests call setBreakpoints themselves, but that only moves the coupling around.

setBreakpoints has to write into an array it is given, and it probably comes from the timeline header, so that needs a look. clusterCubes becomes a local in drawCubeCluster. Anything else that uses the global pose array or the shared table needs checking. I'll express the end of the last cycle as the scene-two start constant, but its value must still match 0.100144 or the cycle 4 expectations break. The cycle selection logic stays the same, including the double comparison, so the float just below 0.02503 still falls in cycle 1. The tests should pin the cycle 1 and cycle 4 breakpoints and that boundary. The pop test should get its slot start from the new query and no longer from a pose side effect.